The key status line speaks English only. Its accessible name ("Key status") and its "Waiting for the key…" message are fixed literals, so a user running in another language gets them untranslated in both the UI and the screen reader. Both should follow the user's language, as the rest of the application's texts are meant to.

KeyStatusLine sets its accessible name in the constructor from a QStringLiteral. In Refresh, when there is no announcement and waiting_ is set, it falls back to another QStringLiteral. Neither string goes through any translation lookup, so they never follow the locale. The rest of the UI is being moved to the shared TrQ helper from ui/SkinTexts.h: the window's size grip, the worker's "an unknown error", the skin loader errors and the main window's task-failure log line. I include that header here and wrap both strings in TrQ, so this widget uses the same catalogue and loading as its neighbours. Per-widget QObject::tr would work too, but it would split the message catalogue.

The object name "key_status" stays untranslated because the skin and lookups depend on it. The logic that picks which text to show, and hides the label when nothing applies, does not change. The ellipsis is a non-ASCII character, so the catalogue key has to match it byte for byte in UTF-8. A test should check that with no catalogue loaded both strings come out exactly as before, and that with a catalogue loaded the waiting text and the accessible name are translated.